The test helpers that write and read WAVE files are too loose. When a file has an odd number of data bytes, the writer leaves out the RIFF pad byte and reports a RIFF size without it. The reader accepts almost anything. It ignores a RIFF size that does not match the file and chunks that run past the end. It also ignores block-align and byte-rate fields that disagree with the format, a data chunk that is not a whole number of frames, and a fact chunk whose count is wrong. It quietly drops trailing partial frames. Tests should reject malformed recordings the way a careful player would, so that defects in produced WAVEs show up.

Right now `waveHeader` writes the RIFF size as 36 (or 50 for the program form) plus `dataBytes`, and `writeWave` adds the raw data directly after the header. For an odd-length data chunk, such as 8-bit mono with an odd sample count, the file ends without the pad byte RIFF requires. A strict reader would then find the final chunk running past the end. The fix is to append `d.size() & 1` zero bytes and count them in the RIFF size. The data chunk's own length must stay `dataBytes`, because the pad belongs to the chunk layout and is not part of the data.

`readWave` walks chunks while `p + 8 <= b.size()`, then takes `b.substr(p + 8, len)`, and substr silently clips a short chunk. It reads tag, channels, rate and bits from "fmt " and skips byte rate and block align. After that it rounds the data down to whole frames, so a truncated or misaligned data chunk still decodes. Nothing checks the RIFF size at offset 4. Every kind of damage I want the tests to catch gets through.

My plan is to reject early, by returning `w` with `ok` still false at each point of failure:
- The RIFF size plus 8 must equal the file length.
- Every chunk header must fit, so a leftover of 1 to 7 bytes after the last chunk is now an error. Looping on `p < b.size()` with an explicit header check gives me that.
- Each chunk's body, including its pad byte, must fit.

I hold `len` as uint64_t so that `p + 8 + len + 1` cannot wrap on a hostile length near 2^32. For "fmt " I require at least 16 bytes before reading fields from it. I considered only validating the data chunk, but a careful player checks the whole structure, and a bad RIFF size is exactly the kind of bug a producer makes.

After the walk, the existing tag, rate, channel and bit checks stay, and I add a check that a data chunk was actually seen. An empty data chunk is still allowed, since `haveData` is separate from size. Block align must equal bytes times channels, and the byte rate must equal rate times align. The data length must divide evenly by align instead of being truncated. If a fact chunk of at least 4 bytes is present, its frame count must equal the data length divided by align. `factFrames` starts at -1 so that a missing fact chunk is fine. Once data is frame-aligned, the sample count is simply `data.size() / bytes`. When I change the header comment I describe all of this, so readers know the checks are deliberate.

Other users need a look. Any test that writes WAVEs by hand with an odd data length, a hand-built header, or a wrong RIFF size will now fail to read. The writer change should cover the ones that go through `writeWave`. Recorder output under test must now be structurally exact, which fits the flow test's move toward frame-for-frame comparison. Any padding or fact chunk the recorder produces will be checked too, and that may surface real recorder bugs. That outcome is intended.

Tests should cover several cases:
- An odd-length 8-bit mono file round-trips through write and read, is padded, and has the correct RIFF size.
- Each rejection case gives `ok == false`: a truncated file, extra trailing bytes, a chunk length past the end, a wrong block align, a wrong byte rate, a data length that is not a multiple of align, and a mismatched fact count.
- A valid file with an optional fact chunk still reads, and so does one with an unknown extra chunk.